The trigger-settings dialog header and its companion sources and tests don't follow the project's formatting rules. The control-id enum packs several enumerators onto each line. Trailing comments sit three spaces after the code instead of two. Elsewhere there are wrapped calls that would fit on one line, multi-line switch cases, and an old-style include guard. This makes diffs noisy and the files harder to scan next to the rest of the codebase. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour or in any id value.

The header declares CTrigSettingDlg with an anonymous enum of control ids. Today those ids sit two or three to a line, for example the start port and edge pair, or the advanced port, edge and type trio. A few member declarations, PoCheck, m_pMenu and m_adv, carry trailing comments padded with three spaces. The formatter the project uses wants one enumerator per line and two spaces before a trailing comment. So running it over this header produces churn whenever anyone touches the file. The sibling files have the same drift. The dialog source wraps setHeaderLabels and a connect call that fit within the column limit, and it spreads each switch case and its return across two lines. The settings header uses an include guard where the project style is pragma once. The test file has the same comment spacing and byte-array wrapping issues.

I want to reformat rather than hand-tune. Exploding the enum one per line is what the formatter does with a long enum anyway. Keeping the grouped style would mean fighting the tool with off/on markers around every such block, which defeats the point. The values must stay exactly as they are. That includes the gap where IDC_RESET_EDGE is 33139 rather than 33138, and IDC_JUMP skipping 1086. The tests click and select by raw numbers such as 1080, 1098, 33129 and 1100, and the dialog names widgets via objectName "ctl%1" with those ids. So a renumbering slip would silently break lookup rather than fail to compile. The PO range comment on IDC_PO_FIRST, 1088 to 1097, has to survive intact because it documents a range that isn't otherwise spelled out.

In the settings header, swapping the guard for pragma once also means dropping the trailing endif and its comment. That is the only structural edit, and it is behaviour-neutral. In the source file, the short-case switches collapse to single lines. I should check this matches the formatter's option for short case labels so a later run doesn't flip them back. Realigned comments in AdvControls keep their text, including the ranges -1000..1000 and 0..1000.

For verification, nothing new needs testing. The existing trigger-setting tests should pass unchanged, since they pin the byte sequences sent for the standard rules and the extended list. They also pin the row texts and the context-menu delete and clear behaviour. The expected byte vectors in the tests are only rewrapped, so I'll compare element counts and order carefully. A second formatter run over all these files should produce no changes.